The f64 dot-product tables for IVF-PQ split scanning are slow to build. For every sub-quantizer, the AVX2 path reads eight codewords at once with a strided gather across the row-major codebook. When the stride gets too large for 32-bit gather indices, it drops to scalar entirely. This cost is paid for every query and every uncached list table. Table building should use plain contiguous loads instead. The numbers must not change: each codeword's sum must still accumulate in dimension order, with a separate multiply and add and no fused step.

Right now `dot_table` calls `kern::dot_rows_f64` once per sub-quantizer, passing a slice of the row-major codebook where codeword c of chunk j sits at `y[c * w + t]`. The AVX2 kernel handles eight codewords per step. For each dimension t it does `_mm256_i32gather_ps` with indices 0, w, 2w … 7w, widens the floats to doubles and accumulates into two `__m256d` registers. If `stride * 8` is larger than half of INT32_MAX, it hands everything to the scalar routine. The gather is the costly part: eight scattered loads per t, repeated over every chunk, every query table, and every stable list table the split scanner rebuilds.

The fix is to change the layout instead of the loop. I store each sub-quantizer's block dimension-major, at `yt[t * ksub + c]`. Then the eight codewords c..c+7 for one t are adjacent, and one `_mm256_loadu_ps` replaces the gather. The per-lane arithmetic stays the same: widen, multiply by the broadcast `x[t]`, add, in t order. So results remain bit-identical to the scalar twin and to the plain sequential sum. With no gather indices left, the int32 stride guard and its scalar fallback can go. The scalar twin's indexing becomes `yt[t * ksub + c]` to match. I could have tuned the gather or blocked over codewords inside the kernel. But the transposed layout gives contiguous loads directly, and the codebook is fixed for the scanner's lifetime.

Each block keeps the same offset, `off[j] * ksub`, because a chunk of width w with ksub codewords fills w * ksub floats either way. That makes the transposed buffer the same size as `pq.centroids()`, and `dot_table` can check that with `check_len` before indexing. I'll put a helper, `transposed_codebook`, that builds this buffer. `PqScanner` computes it once in the Split constructor branch, next to `norms_`, and keeps it in a new member `book_t_`. `prepare` then calls `dot_table` with `book_t_` after its own length check on the query. The per-list path in `fill_table` goes through a shared `list_table` helper, which does the norms-length check, the dot table, and the `(out + out) + norms` combine in the existing order.

The public free functions `fill_stable_ephemeral_list_table` and `fill_stable_ephemeral_query_table` keep their signatures. They build a transposed codebook on each call and delegate. That is wasteful for repeated use, but they are probably used by tests or one-off callers rather than the hot path. Any other callers of `dot_rows_f64` now have to pass the transposed layout, and I still need to look for them across the project.

Edge cases: when ksub is not a multiple of eight, the leftover codewords go through the scalar tail, which now reads `yt` with the `ksub` stride. That is correct because rows are ksub wide. A width of zero still yields zeros. Chunks of uneven width are fine, since each block is transposed with its own w. Cutting the fallback drops the behaviour change at very large strides, but the unaligned load has no index limit anyway.

The existing kernel test that compares the SIMD output, the scalar output, and a hand-rolled sequential sum must switch its reference to `y[t * ksub + c]`. It should still require exact equality across several widths and a ksub that leaves a tail. Scanner-level tests that compare split-table distances against the other methods should keep passing unchanged. If one fails, the transposition or the offsets are wrong.